The Postgres driver tests repeat a good deal of what the keyed driver tests already check. Frames and time-outs, keys that have to be built, and pushed-down filters are each tested in several files with nearly the same code. If the two drivers' shared behaviour drifts, only some of these copies would notice, and every copy has to be kept up to date by hand. The Postgres test file should keep only what is specific to a server next to the keyed reference. Behaviour both drivers share should be tested once, in one shared place.

Right now the Postgres test file does three jobs. It compares orders against the KEYED driver across eight view cases. It runs a loop of pushed-down filters against both drivers, binding each driver's record with PushBind, BindG and PopBind. It also has a frame test (a refused add inside a Logout frame, with another thread waiting out Recover=1) and a test for changed keys returning 46 until Build. The keyed driver's own test file has its own frame and Recover tests that are almost the same as these. The view tests have yet another parameterised pushed-down-versus-checked filter suite.

The root problem is duplication. Frames, keys that must be built, and layouts and nulls are the same contract for both drivers, so they belong in one test parameterised over the driver. The keyed file's header already says these now live in test_driver_files.cpp and uses driver_files::DriverFiles from a new header. The pushed-down filters belong to the property test, so the filter loop here and the ViewPushDown suite in the view tests both go. I keep the view test for a null-flagged field: it pins a specific evaluator edge case that a general property check might not single out.

Dropping the filter loop makes the filter argument of WalkView dead. I remove that parameter, remove the filter member from ViewCase, and take the empty strings out of the eight instantiations. I could keep the parameter for later use, but an argument that is always empty only hides what the helper does. The test-name lambda that built "case1" to "caseN" goes too. I use ByReason() from tests/support/param_names.h, the same way the keyed tests do, so each case is named by its reason text. Each reason already begins with its number, so the names stay unique and keep their order. I should check that ByReason turns spaces and commas into valid gtest names, since the reasons contain both.

Once the frame test and the filter loop are gone, the includes for chrono, thread and tuple, and for runtime/data/bind.h, are no longer used. Since I'm tidying, I also remove the empty "Names and passwords" section heading that sits right before "Holds". The header comment needs rewriting: filters and rebuilt keys are no longer covered here. What is left that only a server has is a table someone else made, values the server refuses, holds by table hash, and passwords kept out of shown names. The comment should point readers to the shared file and the property test.

On the other side, the record-layout test that pinned AFile's field table against the struct is being dropped too. The remaining tests there lose their "2." to "5." numbering, so the comments don't count gaps. None of this touches driver code.

The real check is coverage. The shared driver test has to run for both KEYED and POSTGRES and still pin the same things these copies did. That means a refused add leaves the frame usable. Another instance inside a frame, or with Recover=1, gets NoAccessErr after waiting at least 900 ms and less than 5000 ms. Changed keys open as BadKeyErr until built. A repeated case-insensitive unique key makes Build fail with DupKeyErr naming "AFI:StrKey" and changes nothing. I need to confirm those cases are in the shared file before removing them here. The eight PgViews orders must still pass in both directions with 60 rows.